When saving in the month report window, the window closes before the report is actually made. If the report cannot be made, or the user declines the marking step, the window is already gone and the edits have to be re-entered. The window should stay open until the report really succeeds. Separately, the bonus workbook import dialog lists a clumsy set of mixed-case patterns and still misses some case spellings of .xls and .xlsx. It should show a clean "*.xls, *.xlsx" label and accept any case.

Today `WidgetSeam::editMonthReport` builds a `MonthReportDialog`, runs it, copies `dlg.values()` out on Accepted and returns. The caller then makes the report after the window has closed. So any refusal along the way, such as a declined marking, cannot bring the window back. I want the work itself to run from inside the window. The seam takes a `const MonthReportRun& run` and hands it to the dialog with `setRun`, so "Сохранить" calls `run` and the dialog only accepts when it returns true. The dialog's handling of `setRun` and its save button still needs a look. The signature changes on the `ReportDialogs` interface, so `WidgetSeam`, `BatchSeam` (which keeps returning false) and the scripted test seam all follow. The scripted seam should loop: apply each script, call `run` on a copy, record it in `monthReportSaves`, and return true only once `run` succeeds. A test should pin down that a declined marking leaves the window open with `focusMarkSent` set in the recorded save, and that a later save completes.

For the bonus import, the static `QFileDialog::getOpenFileName` with a hand-written pattern list only matches the case variants it spells out. I switch to a `QFileDialog` instance in `ExistingFile`/`AcceptOpen` mode and apply `setAnyCaseFilter` with the extensions `xls` and `xlsx` under a readable label. It returns `selectedFiles().constFirst()`, or an empty string on cancel or when nothing is selected. That keeps the existing contract that empty means cancelled.